Each pyramid buffer in the compare workspace is sized at a flat fifteen times the window cells. That is more than the window spectra and the used levels' cells need, so memory is wasted. The pyramid length should be exactly what the layout needs: the levels, and no more.

Today create_workspace sets pyr_length to window_cells times 15. It fills in each used level's level_offset while it allocates the frequency filters, starting at window_cells times 6 and adding each level's cells times six. The real layout is the window spectrum followed by levels startlevel to endlevel-1, six floats a cell, and that comes to well under fifteen times. The old test only checked the fifteen-times figure and that it covered the last level. I want set_geometry to work out the offsets and the length, so the geometry alone describes the pyramid. Then workspace_bytes can probably reuse it; that still needs a look. pyr_length becomes the end of the last level.

There is one floor. The colour check's running sums probably reuse a pyramid as a column plane of two floats a pixel. So the length is never below 2·clos·rows when there are windows, and it is zero when there are none. The comment in fits_kernel_indices no longer fits, because the pyramid is no longer fifteen times the window cells; the bound holds because a pyramid holds fewer than fifteen floats a pixel. The test for window 43 should assert pyr_length equals (43²+21²+11²+5²+3²)·n·6 exactly, with the offsets unchanged.